Several test names say "Designed", for example FreshListHasTheDesignedBytes and DamagedListsEndInTheDesignedErrors. That wording points to some design document the suite doesn't have. The names should say plainly what each test checks, so that anyone reading test output or the code understands the assertion without outside context.

In the CategoryDBTest fixture, FreshListHasTheDesignedBytes and DamagedListsEndInTheDesignedErrors use "Designed" to describe what they compare against. The first builds a CCategoryDB, calls InitNewDatabase, and checks RowCount and the bytes written. The second walks a table of damaged images, each paired with the error it should end in. Neither has anything to do with a design. The bytes are expected bytes, and the errors belong to each damaged case. So I'll rename them FreshListHasTheExpectedBytes and DamagedListsEndInTheirErrors and leave their bodies alone.

The same wording shows up in the preferences tests, where StoreWritesTheDesignedValuesAndLoadReadsThemBack becomes StoreWritesEveryValueAndLoadReadsThemBack. I'll keep the style consistent across files. Since these are gtest names, I still need to check whether any CI filter, script, or documentation refers to the old names. Nothing new needs testing. The existing assertions stay exactly as they are.